When a PLY file's header lines end in a lone carriage return and the binary body happens to start with the byte 10, the loader treats the header's final CR plus that byte as one CR LF line end. It swallows the body's first byte and misreads the model. Binary bodies should load correctly whatever line ends the header uses.

The header loop reads lines from `BlockReader`, which folds CR LF into one line end. Once it sees `end_header`, it records `header_.endLine` and returns. The body then starts after whatever that line end consumed. For a writer whose lines end in a lone CR, a binary body beginning with 0x0A looks like the LF of a CR LF, so it is eaten. The reader cannot tell these cases apart from one line alone. I need the context of the earlier lines, so I track in `loneCarriageReturns_` whether every header line so far ended in exactly one byte that is a CR. Comment and blank lines count too, so I fold in each line before the `continue`.

When the `end_header` line arrives with a two-byte end, all earlier lines were lone CR, and the format is not ascii, I hand the LF back to the stream. The ascii case is left alone, since there a stray LF is only whitespace. A header with mixed or LF endings keeps today's behaviour. This needs support in the reader: it must expose how many bytes ended the current line and be able to step back one byte, adjusting `consumed_` and the scan position. The test should build the same binary body, starting with 10, behind headers ending in LF, CR and CR LF. It should check the first vertex's x coordinate and the face corners 0, 1, 2 in each case.